The base keeps a history of what happens to it: draws of questions, returns, imports. None of it can be seen from the program. A user has no way to find out who took which questions and when. They also cannot put the questions of an old draw back into the base, or keep them as a quiz file. The "База" menu should open a view of that history. From it, a chosen event's questions should be returnable to the base in the same way an undone draw returns them, or savable as an ordinary quiz file.

The "База" menu has one command today, N16 ("Осталось строк в базе"). Nothing on the form reads the base's history, although m_baseFile probably knows where its history lives. I plan to add a second command, N18 "История…", with the Pages picture, next to N16. Its handler, N18Click, opens a dialog on m_baseFile.historyPath(). The dialog itself lives in its own files: a table of events showing when, who, what and the first question, with a second list for the event's questions. The form only has to hand it the two things it cannot do alone.

The first thing is returning questions to the base. This should not be a new path. The undo of a draw already gives questions back through m_baseFile.returnAsked inside onBaseFile, which waits for the lock and writes in one transaction recorded as a return. Reusing that keeps the history consistent, because a return from the history view appears in the history as a return like any other. I wrap the call in runGuarded so failures show the way they do elsewhere. The callback hands back an optional vector of bools. It stays empty if the guarded call failed, and otherwise it carries what returnAsked says about each line. The dialog can then tell which questions actually went back, presumably leaving alone those already in the base.

The second thing is saving an event as a quiz. The natural place is saveQuizAs. It already applies the ".txt" rule, refuses a name that is the base's with its own message, and maps EFCreateError to CannotCreate. The trouble is that it saves m_quizLines unconditionally. Copying it for the history case would duplicate the base-name refusal, and that is the part I least want to drift apart. So saveQuizAs takes the lines as a LineList parameter. FormClose and N5Click pass m_quizLines, so their behaviour does not change. The history's handler builds a MemoryLineList from the readable lines it receives and passes that. The header comment and declaration change to match, noting that the lines can be other lines in the quiz file's form. As in N5Click, only CannotCreate gets a message here. RefusedOverBase already reports itself, and other exceptions fall to runGuarded. A cancelled SaveDialog1 simply returns.

Edge cases. The dialog runs modally, so the callbacks capture `this` only for the dialog's lifetime. The save callback reuses SaveDialog1, so its last directory and name are shared with the quiz save. That is probably acceptable, but it is worth noting. Returning can contend with another process holding the base, and the LockWait given by onBaseFile handles that as it does for undo.

Tests should pin down several things. saveQuizAs must write exactly the lines it is given rather than the quiz pane's. It must still refuse the base's own name for history lines. A return from the history must record a Return event with the right count. The returnToBase callback must yield an empty optional when the base operation throws. The dialog's formatting helpers, shownEventTime and shownEventKind, can be checked on their own: an unparseable time must come back as the raw text.